At start-up only the calendar form (F_Kalender) is created as a long-lived form. The application's other long-lived list forms are not created with it. They should be built right after the calendar, in their fixed order, each one named on the start-up screen, so users can see loading progress.

In main, right after TF_LumoMain is constructed, a const KalenderForm is created. The comment calls it the first of the long-lived forms. Its lifetime is tied to main's scope, and it exists before InstallClientSwitching hooks up the next-date update. The other long-lived forms have no matching owner here. I want them to follow the calendar the same way, as a scoped const object built after kalender and before client switching is installed. That keeps the order clear and destroys them in reverse order when main returns.

Rather than declaring each form one by one in main, I'll put them behind a single LongLivedForms type in masterdata/gui/listforms.h. That type owns their order and the start-up screen messages, and main only needs the include and one declaration. I still need to check that the splash or start-up screen exists by the time this object is built. A test should pin down the order of creation and the name reported for each form.